The agent event bus starts and owns the agent detector itself, so every test that builds a bus has to switch detection off by hand. Detection should be owned by app startup, not intake. The bus should only handle socket intake, and headers should be included by subsystem path.

Right now AgentEventBus creates an AgentDetector in its constructor whenever options_.startDetector is set. It starts the detector in start() with options_.detectorInterval and resets it in its destructor. Because of that, each bus test, including this socket test, has to set startDetector = false. I'm moving the detector into AppStartup. It will be built just before the bus, started with a three-second interval alongside sessions and the bus, and reset right after bus_ in the destructor, so its thread stops before anything it calls into goes away. I choose this over keeping the option with a different default because the bus has no real need for the detector, and a flag that tests must always turn off only gets in their way.

Once the bus no longer reads startDetector, the test setups drop that assignment. The Options fields probably need to go from the header too, which still needs a look. At the same time, includes switch to subsystem-prefixed paths such as intake/, platform/ and settings/. The include paths in the build likely need updating to match. Existing bus tests should still start the socket server and pass unchanged, with nothing tied to detection.